The data_dir assignment in the run-config extraction, along with a few nearby call sites and test lines, is wrapped in an awkward, deeply indented layout that doesn't fit the project's formatter style. It should be reformatted so the code reads cleanly, with no change in behaviour.

Right now `config.data_dir` is set by passing `TextOrDefault(ExtractArgThenKey(args, source, "data_dir"), default_data_dir.string())` to `std::filesystem::absolute`, then calling `.lexically_normal()`. The line is split so that the inner call hangs far to the right and `.lexically_normal()` sits alone on an odd indent. That is hard to scan. It looks like the output of a different line-breaking preference than the one used elsewhere, which breaks after `=` and indents by four. I'll break after the assignment and keep the `TextOrDefault` call on one line inside `absolute`. That keeps the expression identical: same fallback to `default_data_dir`, same absolute-then-normalise order.

The same style applies to `NewRunFolder`'s signature and to some wrapped test statements. I'll reflow those the same way. Since this is purely layout, no new test is needed. The existing `EmptyTextsGiveDefaultsAndDataDirIsAbsolute` check should keep passing unchanged, which confirms the data_dir path is still made absolute.